Making a production SEPA payment file twice with the same marked purchase invoices pays them twice. Anything already stamped in an earlier production file goes into the next one again, so a creditor can receive the same amount twice. A later run should leave those invoices out and name the earlier file number as the reason. If every marked invoice is already paid, the run should refuse with a clear message and use no new file number. If the bank refused the earlier files, it must still be possible to make the file anew with every payable invoice. On the command line this is `--repeat`.

Today `MaakSepaBetaalbestand` turns every marked invoice into a `SepaPaymentItem`, whatever its `diskNumber`. It copies `result.file.skipped` straight into `result.leftOut`, and it looks up each skipped or included index directly in `invoices`. That lookup only works because items and invoices line up one to one. So an invoice stamped with DISKNR 7 is simply written again, and a second production run stamps it again under a new number. Nothing in the run looks at the earlier stamp.

I want to filter inside this function, not at the callers, because this is where both the GUI and the CLI already build their items. An invoice with `diskNumber > 0` is left out, with the reason "staat al in betalingenbestand N", unless the request asks to repeat earlier files. Once invoices are filtered, item positions no longer match invoice positions. So I keep a separate list from item to invoice and translate the skipped and included indices through it. The no-IBAN reason must also be found on the right invoice. Because the two kinds of left-out entries come from different places, I sort `leftOut` by invoice index, so the user reads them in list order. `paid` should be filled from `file.included` for test files as well as production files. The `failed` helper should clear `paid`, so a refused run never reports payments.

If filtering leaves no items at all, the writer's own error would be confusing. In that case I report "Er is niets te betalen" and explain that every marked invoice is already in an earlier file. A refused run must not claim a file number. Since the failure returns before the production branch, `claimFileNumber` is not reached. The CLI test also checks that no file is written, and that `--repeat` then produces one with both payments.

The new test should pin this down step by step. The first production run pays two invoices under number 7. The same run again fails, with exactly three reasons in invoice order: C-77 without an IBAN, and F-10 and HUUR-2026/01 already in file 7. The setting then still reads 8. A newly entered and marked F-11 is then paid alone, totalling 15.00, under number 8. Finally, a run made anew takes all three payable invoices, totalling 378.50, stamps them with 9, and leaves only the creditor without an IBAN out.